Two test suites each carry their own identical copy of a helper that counts the pages of a written PDF. One suite checks the PDFs the print code writes: phonebook, page range, key labels and module labels. The other checks the PDFs the command-line print tools write. The two copies can drift apart, and any fix to the counting rule would have to be made twice. The page count should come from one shared place in the test support code, so that both suites judge page counts by exactly the same rule.

Today each of the two test files defines a file-local PdfPages(path). It reads the file's bytes with TestReadFile and scans for every occurrence of "/Type /Page". It counts a hit only when another byte follows the match and that byte is not 's'. That excludes the "/Type /Pages" node of the page tree. The two definitions are character-for-character the same. The print test compares its result with the page count WritePhonebook reports and with fixed expectations of 2 and 1 pages. The tool test compares it with c.nPages from its parameter table.

I want one definition in the test support library, next to CTest_TempDir. I'll add a CTest_Pdf header exposing TestPdfPages, and both files will include it and drop their local copies. The Test prefix matches TestReadFile, which the helper already relies on.

I considered a shared header in the tools test directory, since CTest_ToolRun.h lives there. The print test is not a tool test, though, so general test support is the right home. I also considered moving PdfText and HavePdfText out of the print test. They depend on pdftotext and only that one file uses them, so I leave them local. The counting rule moves over unchanged: same search string, same bounds check, same exclusion of a trailing 's'. That keeps every current expectation meaning what it meant. A match at the very end of the file is still not counted, because the condition requires a following byte. The rule still misses "/Type/Page" without the space, and a dictionary-aware count would be a separate change. These tests only read PDFs our own painter writes, so the literal form is what they produce.

Beyond the two callers, the new header needs its implementation in the test support sources, and that library's build listing probably needs the new file. The helper must still be able to reach TestReadFile, so I need to check where that lives and include it from the implementation. Both test binaries presumably already link test support, but that needs a look. For verification, the existing assertions serve as the pin. The 250-entry phonebook must still give 4 pages that agree with nPages, the range print 2, each label sheet 1, and every tool case its table count. A failing count would point at the shared helper rather than at either suite.